The Parameters and Description dialogs behave differently when they are not opened from the main window. Their Help button falls back to an inline hint message, and Copy Image falls back to a self-grab with its own message. The dialogs should give the same help hint and image copy wherever they are opened, so the behaviour is consistent and testable.

Right now ParametersHooks carries showHelpHint and copyDialogImage callbacks, and DescriptionHooks carries showHelpHint. MainWindow fills these with ShowHelpHint(m_messenger) and CopyDialogImage(&dialog, m_messenger.dialogs()). When a hook is empty, the dialogs run their own fallback: a duplicated "Position the cursor…" message, or a grab() to the clipboard with "Screenshot of dialog copied to clipboard". So the same behaviour lives in two places and can drift. The helpers only need the messenger, which the dialogs already hold, so the hooks are pointless indirection.

I'll drop both members from ParametersHooks and showHelpHint from DescriptionHooks. I'll have frmKORAParm::copyImage call CopyDialogImage(this, m_messenger) and have showHelp and the Description Help button call ShowHelpHint(m_messenger). This means CopyDialogImage (and HelpMenuContext) take the messenger rather than the dialog service. Callers elsewhere still need a look. MainWindow stops setting the hooks. Tests should check that each button produces the help hint and the copy message through the messenger, and that both reach the history log.